The library helper plays music, but the desktop cannot see or control it. Media keys, the system media widget and other controllers on the session bus cannot reach it. When media controls are configured, it should appear there as a media player. Without a session bus, playback should work as it does today.

Right now runLibraryHelper passes one lambda to Helper::main. That lambda builds a LibraryPlayback and hands out its service through an aliasing shared_ptr. Nothing else is attached to the Player that Helper::main creates. Any media-player publisher needs that Player, the RunLoop and the TaskLauncher, and all three exist only inside Helper::main. So I'm giving Helper::main a second callable, a companion. It runs after the Player and launcher are built, and its result is held as a shared_ptr<void> for the life of the loop. The alternative was to build the object inside the service lambda, but that runs before the Player exists, so I'm not doing that.

The companion returns nullptr in two cases: when mediaControls is not set, or when mpris::sessionBusAddress() finds no bus. In both cases the helper runs exactly as before and publishes nothing. A test should cover both: no options means nothing is published, and no bus address means playback still works.